When a parent work area has relations into several child areas and one of those children is closed, the parent currently loses every relation it has, not only the one into the closed area. Closing a child should drop only the relation into that child. The relations into the other children should stay, move up in order, and keep driving their children as the parent moves.

Right now DBCLOSEAREA walks every other area, and if any of that area's relations points at the closing area's number, it calls clear_relations() on it. That wipes the whole relation list, so a parent linked to CHILD and OTHER ends up with nothing when CHILD closes. I want a WorkArea method, DropRelationsInto(child_area), that rebuilds relations_ keeping only the entries whose child_area differs. For each dropped entry whose child area still resolves through AreaAt, it calls child_end so the child can let go of its parent link. DBCLOSEAREA then calls it on every area other than the one closing. Putting this on WorkArea keeps the relations_ handling inside the class, where clear_relations and relation_area already work on relations_. It also avoids editing the list from outside while iterating relations(). The method is non-virtual, so subclasses that override clear_relations should probably be checked to make sure they don't keep their own relation state that would go stale.

The test should set two relations on PARENT, the second added with the extra true argument, then close CHILD. It should pin down that DBRELATION(1) is now "CHILDNO", that DBRSELECT(1) is OTHER's area, and that DBRELATION(2) is empty. Moving the parent to records 1 and 2 must still position OTHER, so OTHER->NAME reads "ypsilon " and then "zeta    ".